When the plot file, or the reference file, is deleted, replaced or becomes unreadable after its name was accepted, the plan window stays silent. Start scans nothing, zooms to an all-zero extent and draws an empty plot, and a redraw shows nothing or stops partway. The user cannot tell a vanished or faulty file from an empty one. The window should tell the user which file could not be opened or read. Start should then draw nothing and be clickable again. A command issued before any file is named should still not complain.

Right now DrawPlanPass opens each file itself and hands a raw NehSource pointer to DrawFile. DrawFile returns true at once when the pointer is null. Inside the record loop, a failed Read just breaks. ScanFullExtent returns void, gives up when it cannot open the main file, and also breaks on a failed Read. Each of these paths is legal but leaves no trace, so the caller has nothing to report. PassResult holds only recordsRead and aborted.

The information has to reach the window without altering drawing. I'll add a fault string to PassResult and have ScanFullExtent return a string, empty when the scan worked. The texts are the shared constants kCannotOpenFile and kCannotReadFile followed by the file name. To build the open message DrawFile needs the name, so I'll give it the opener and the name and let it open the file itself. That also makes the two blocks in DrawPlanPass shorter. I could have kept the opening in DrawPlanPass and checked for null there. Moving it into DrawFile keeps both the open fault and the read fault in one place next to the name. Only the first fault is kept. A later file does not overwrite result.fault, so the message names the file that failed first.

A failed Read doesn't always mean something went wrong. If another program cuts the file while it is open, Count is stale, and reading past the new end returns false. That is a normal end of the file and must not be reported. So NehSource gets a virtual Failed(), defaulting to false, which is true only for real read errors. Both loops check it before recording a fault, and otherwise just break as now. The file opener's source probably needs to set this flag on a genuine I/O error, and that still needs checking. An empty name means no file has been named yet and is not a fault. A name that can't be opened, such as a missing path or a folder, is a fault. ScanFullExtent still zeroes the extent before it tries to open.

The window needs changes too. CommandStart should Say the scan fault, re-enable Start and skip fitting and drawing. RunPass should Say r.fault after the pass, rechecking Closed() afterwards because the message box can outlive the window. While I'm here, CommandBmp can report a SaveImage that fails, which means SaveImage has to return a bool.

Tests should cover these cases. No name gives an empty fault, while a missing file and "." give the open text with the name. A file truncated mid-pass ends with no fault and no extra lines, and draws nothing towards E 0, N 0. A source whose Read fails with Failed() set makes the pass and the scan stop and report the read text.